Our benchmark programs each carry their own private copy of the same two timing helpers: one runs a piece of work and returns the elapsed milliseconds, the other takes the median of a set of samples. The copies are identical today, but there is nothing keeping them that way. If one is tweaked, the benchmarks could quietly start reporting numbers that aren't comparable. I'd like a single shared definition that every benchmark uses. Each program's output format and measured values should stay as they are.

This benchmark program times two things. The first is reopening the four shift lists for a journal day. The second is a full fetch of a dataset, after which it reports medians and a rows-per-second figure. It does this through an anonymous-namespace `timeMs`, which wraps a `QElapsedTimer` and returns `nsecsElapsed() / 1e6`, and a `median` that sorts a copy of the vector, returns the upper-middle element, and returns 0.0 for an empty vector. The other benchmark defines the same two functions word for word. So the problem is duplication, not a defect.

I'll move both helpers into a shared header, `Timing.h`, under a `timing` namespace. Callers will then read `timing::ms` and `timing::median`. The namespace prevents clashes with any other `median` a translation unit might already have. The shared version has to keep the exact semantics: sort a copy, take element `size()/2` (so even-sized inputs get the upper middle, not an average), return 0.0 when empty, and convert nanoseconds to milliseconds the same way. If I "fixed" the median to average the two middle values, the results would no longer compare with earlier runs. Because `timeMs` is a template, the header needs its definition inline.

Both benchmark sources need the same mechanical edit: include the header, drop the local namespace, and update the call sites. That includes the two `median(fetch)` uses in the statement that prints the rows-per-second figure. The `QElapsedTimer`, `algorithm`, and `vector` includes can probably stay where they are. The build setup for the benchmarks still needs a look to make sure the header's directory is on the include path. For tests, it's worth checking the median of odd, even, and empty vectors, and that `ms` returns a non-negative value for a trivial lambda.